The game-loop tests cover a whole day played from a start snapshot, but no test follows a short day to its end, saves the operation log from the result screen and reads that log back. A regression in any of those steps could go unnoticed: the mode switches the player made, the log count, the file written to the chosen slot, or the log header. That header should record the options the day started under, not the mode it ended in. Coverage of this end-to-end path is wanted, so that saving and reloading a play log stays dependable.

The existing fixture already builds a day with buildDay, writes a start snapshot with writeSaveData, restarts with freshStartUp, picks options through marks, and scripts input with key and click. The earlier test only checks that a day from the start snapshot runs to its end. Nothing exercises the result screen's save-log button, the slot picker, or loadOpLog. So the behaviour players rely on to keep and replay a run has no coverage: which operations go into gD.opLog, what gL holds when it is saved, and whether the file comes back whole.

I want a short day (buildDay(4)) that starts in 自動１ (runFlg 0, marks[7]). During it I press F1 twice at frames 100 and 110, switching to 手動 and then on to 自動２. I choose F1 on purpose, because platform keys or N in an automatic mode are taken back out of the log, and the count should be deterministic. On the result screen I click the save-log button, choose slot 03 through slotCentre, and go back to the title. Timing uses kResultInputFrame, with 10-frame offsets so each click lands after the previous screen has reacted. closeLater makes sure the loop shuts down afterwards.

The assertions on the run itself are these: playGame returns 1, programPhase is 3, no trains are left active, and runFlg is 1 after the two switches. The operation count is 2 in both gD.opCount and gL.XopCnt, opLogSaved is positive, and the log messages for both switches appear, along with the end-of-game and "おわり" lines. That last line shows the shutdown followed the way back to the title. The file Vd2023LG03.bin must exist in SaveData.

For the round trip I copy gD.opLog and gL, clear gL and replayLog, and call loadOpLog("03"). The header must match the copy byte for byte, and its runFlg must still be 0. This is the important edge: the header reflects the starting options, not the final mode. Both replayed records must be kOpModeChange operations, and their minute and tick must match what was saved.

I also want each record's minute to be at least 360, since they are recorded during the day from 06:00 on, and the two records must be strictly ordered by minute, then by tick. That catches timestamps taken from the wrong clock or stored in swapped order. Comparing the header whole with memcmp is stricter than checking single fields, which suits a format meant to replay exactly. The fixture helpers and constants such as kSaveLogY, kTitleY, kOpModeChange and logHas probably need adding or checking against the result-screen layout. No production code should need to change for this.